Bounded file reads report failure in their own way: a small status-and-bytes record with its own status enum, while nearly everything else in the code base reports failure as an Outcome carrying a Problem. Every caller has to check a status, pull the bytes out, and turn the status into a message by hand. A second whole-file reader returns a bare optional and loses the reason entirely. Bounded reads should succeed or fail like other operations and carry a ready Chinese reason for the windows. Callers must still be able to tell which kind of failure happened, such as a file that is too large.

Today readFileBounded and readDescriptorBounded return a FileContent holding a ReadStatus and the bytes, with ok() comparing against ReadStatus::Ok. Callers branch on the status and call readFailureReason themselves. readSheet does this to build its message, and it singles out TooLarge for a different wording. The tests in this file compare got.status and got.bytes for each case, and compare only the status for the guarded ledger files, which must come back as InUse. The cause of the friction is that there are two vocabularies for failure. An Outcome<std::string> would make a read compose with everything else, but callers would lose the kind of failure unless the Problem keeps it.

I will carry the kind in the Problem's code. The code already exists. The table database uses it for its own codes, which are all negative, such as -6, so read failures can take positive numbers without clashing. The enum becomes ReadFailure, starting at Missing = 1 and with no Ok member, because success is now the Outcome holding its value. A small readFailureOf(Problem) maps a code back to the enum. Any code outside the range from Missing to Failed, including a plain fail(text) and a negative engine code, maps to Failed. I prefer this to a wider Outcome type with a side enum, because the Problem already has the slot, and readSheet can simply reuse problem().message. The message is always readFailureReason's text, so a window gets the right Chinese reason without a second lookup.

Other places need to change with it. The header drops readWholeFile and its optional include. This test file still uses std::optional itself, so it must include <optional> directly. readStatusText becomes readFailureText for the command line. readSheet now tests the code for TooLarge and otherwise passes the problem's message through. Any other caller of readWholeFile, FileContent or ReadStatus, probably in the command-line code that reads standard input, still needs a look and a rewrite.

In this test, each case now holds an optional failure, where none means a successful read, plus the expected Chinese message. Successes assert that the Outcome holds a value and compare *got with the bytes. Failures assert that the read failed, compare readFailureOf(got.problem()) with the expected kind, and compare the message's UTF-8 with the expected reason. This pins down both halves of the contract: the code and the text.

Some edge cases deserve their own checks. The 2-byte bound on the three-byte file must still fail as TooLarge through the default arguments. The FIFO with no writer must give NoWriter within the 300 ms wait and stay under the two-second limit. The FIFO opened without streams, like /dev/zero opened without streams, must give NotRegular, while /dev/zero and the sparse 2 GB file opened with streams give TooLarge. A writer that arrives late must still be read to its end. The guarded files must fail with InUse. Once the outer lock is released, the database file must read, which is now just the truthiness of the Outcome.

Finally, I will pin down readFailureOf on problems that no read produced. Both fail(Text::fromBytes("x")) and the same text with code -6 must map to Failed. Without that guarantee, an engine error passed through the same path could be mistaken for a specific read reason.